The fuzz harness's scratch folder is hard-coded under /tmp and uses getpid, so it only works on POSIX systems with that path. Fuzz inputs should go to the system's temporary location on any platform, and the folder should still be removed when the process exits.

Today FuzzFolder builds "/tmp/palmoria-fuzz-gamedata-" plus getpid(), creates it with std::filesystem::create_directories, and removes it with remove_all in a static Scratch destructor. Naming it after the process id keeps concurrent fuzzers apart, but it ties the code to unistd.h and a fixed /tmp. The same hand-rolled pattern appears in the benchmark, the test TempDir, the image fuzz helper and the audio check, each slightly different. Those are all moving to one shared platform::TemporaryFolder, so this header should use it too rather than keep its own variant.

I'll keep a function-local static TemporaryFolder tagged "fuzz-gamedata", so it is created on first use and destroyed at exit as before. Callers rely on the returned path ending in "/", which Path() probably does not do, so I'll cache Path() + "/" in a second static and document that. With unistd.h and filesystem no longer needed, both includes go. A check should confirm that files written through FuzzWriteFile land inside the folder, and that the folder is removed after the process exits.